Indexing a character field must put records in the order of the key bytes read as unsigned values, with the record number breaking ties. This has to hold wherever two keys first differ: at the first byte, inside the first eight bytes, after a long shared prefix, or only in the last bytes of the field. It matters most for cp1251 Cyrillic text, whose bytes are above 0x7F and must sort after ASCII, never before it. The check that large tables merge in several passes when sort memory is small must also really force more than one pass.

The order build sorts fixed-size entries. The merge test describes them as 12 bytes each, an 8-byte key and a record number, and builds runs that are merged when memory is small. So the key in an entry is probably only a prefix of the 30-byte field. Keys that agree on those eight bytes then need a further comparison, and any code that packs the prefix into an integer or compares with signed chars can put bytes above 0x7F before ASCII. None of the present tests mixes high bytes with ASCII or makes keys part beyond the eighth byte. Such a fault would not show up there.

I want one test that covers all of these cases at once on a 30-wide character field. It needs keys that differ at the first byte, including 0xFF, 0x80, 'a' and 'A' against each other. It needs keys that differ inside the first eight bytes and after a Cyrillic prefix longer than eight bytes. It needs 29 'x' followed by 'y' or 0xC0 against 30 'x', keys that differ only in the last byte, an empty key, and one exact duplicate so the record number must break the tie. I don't hand-write the expected order. Instead I pad each key to 30 with rt::pad_right, pair it with its record number, and sort the pairs with std::sort. std::string compares its characters as unsigned char, so this gives the byte order directly. Then I compare that with recnos(t) after set_order("KEY_").

The padding matters. Stored character fields are padded with spaces, so the empty key and the short keys must be compared in their padded form. Otherwise the expected order would disagree with the table only where a prefix is followed by a byte below the space, and none of these keys has such a byte.

The several-passes test keeps its key and data but halves the sort memory to 1024 bytes. At 12-byte entries that gives 85 records a run and 118 runs. With 2 KB the table gave 59 runs, which probably no longer reliably forces more than one merge pass. Halving the memory keeps that test aimed at the multi-pass path. Its comment has to be updated to the new figures.